Computing an archive's checksum is slower than it needs to be when the archive is already held in memory. Each time, the bytes are copied through the read buffer in chunks. For in-memory archives the checksum should come straight from the data already at hand, with the same result.

Right now Archive::GetChecksum returns the cached checksum_ if it is nonzero. It also returns early if there is no reader_ or the seek to 0 fails. Otherwise it loops over reader_->Read into inBuffer_ in chunks of kInBufferSize and feeds each chunk to crc32. When the archive is backed by memory (memData_, memSize_), that loop is a needless copy, since the bytes are already contiguous. I'll add a branch for that case: when memData_ is set, run crc32 directly over memData_. The existing early-return checks stay in front of it, so the behaviour there doesn't change. I'm not rewiring the reader, because the reader path still has to serve file-backed archives.

crc32's length parameter is a uInt, but memSize_ can be larger than that, so I'll feed the data in slices capped at 1u << 30 and use std::min<uint64_t>, which needs <algorithm>. Empty data gives the initial crc. A test should check that an in-memory archive produces the same checksum as the same bytes read from a file.